The fault-injection layer can make opens, writes, syncs, links and renames fail inside a watched folder, but it cannot make a request to reserve disk space fail. Tests therefore cannot reproduce a disk that refuses preallocation for a file Qt is about to write. I want that fault available like the others.

The test executable already interposes libc calls: each wrapper looks up the real symbol with next<>, checks hits(Fault::Call::X) together with a path or fd test such as under() or fdUnder(), and returns fail() when both match. fsync follows exactly that pattern. Nothing covers space reservation today, so a call that preallocates a file's room goes straight to the real function and is never made to fail. I add Allocate to Fault::Call, described as reserving room for a file, and update the header comment's list of intercepted calls.

glibc exports both fallocate and fallocate64 with the same (int, int, off_t, off_t) shape here. Which one Qt resolves to probably depends on large-file settings, so I cover both. A small macro stamps out the two wrappers so they cannot drift apart, and I undefine it afterwards. The check uses fdUnder(fd), because only a descriptor is available, and any fd outside the folder goes through untouched. A test should arm Allocate on a folder and confirm that a save there surfaces the error and leaves no partial file. It should also confirm that allocation in another folder still works.